Image rotation and flipping still draw by calling Cairo directly on the drawing context's raw Cairo handle. The rest of the graphics code is moving to a toolkit-level drawing abstraction, so this helper should use that instead, without changing the rotated or mirrored output it produces.

Today imageRotatedByDegrees includes cairo.h and takes the raw cairo_t from DrawingContext. It translates to the centre of the rotated bounding box, rotates by the radians value, and scales x by −1 when flip is set. Then it draws the image centred on the origin and takes the result. That direct use ties this file to Cairo. Elsewhere, DrawingContext is probably moving its Cairo state into a private Surface struct behind a painter, and the other drawing sites are being ported the same way, so the cairo() accessor may stop being usable here. I'll switch to context.painter() and use its translate, rotate and scale in the same order, then drop the include.

The existing comment explains the flip using the toolkit's flipped y-up context. I'd rather not keep that claim, so I'll reword it to say only that the horizontal mirror shows and the picture is drawn the right way up. A test should check that 90° rotation swaps the output size, that flip mirrors horizontally but not vertically, and that an invalid context still returns an empty image.